The "same file" check used by CSV import and export cannot tell "these are different files" from "I could not find out". If fstat or stat on either side fails, the answer is simply "different". An export could then overwrite the register, or an import could read Telefon.dat into itself. When the check itself fails, the user should get a proper error and the operation should stop.

Today both DataFile::isSameFile overloads fold every failure into one boolean expression. A closed handle, a failed fstat on either descriptor, and a failed stat of the path all yield false, exactly like a genuine mismatch of st_dev and st_ino. exportCsv refuses only when the answer is true, and importCsv does the same, so an I/O error during the check lets the operation go ahead. A refusal that the header promises turns into a silent "go on". I want the result to stay a plain bool, so the callers' refusal path is unchanged. An out-parameter error will carry errno when the check could not be made and 0 otherwise. A tri-state return would force every call site to be rewritten around a new type for little gain.

The one failure that is not an error is a path that does not exist yet. Export targets are often new files, so for the path overload an ENOENT from stat means "not this file" with error 0. A negative fd is also not treated as an error, because there is no errno worth reporting. The callers then turn a nonzero error into systemError: export reports it against the target as a Create action, and import rolls the batch back and reports an Open action. Tests should fail fstat or stat through the fault-injection layer and expect the error to be reported once, with the register and any existing export file untouched. They should also check that a missing target still exports normally.